When DatabaseBuilder::write is told to overwrite an existing database, the replacement file always comes out owned by whoever ran the write, with mode 0644. That silently drops the old file's group and permissions. A shared database is then no longer writable by the group that used it. A replaced file should keep its previous owner, group and mode wherever the system allows it.

Today write creates a temporary file next to the target. It always calls fchmod(fd, 0644), writes the bytes, closes the file, and when overwrite is set it renames the temporary file over the path. The rename puts a new inode in place, so the old file's owner, group and mode are lost. I plan to stat the target first, but only when overwriting and only if it is a regular file. I then try fchown to the old uid and gid. If that fails, I fall back to changing only the group. If that also fails, the new file simply stays ours. After that I apply the old mode masked with 07777. A new file, or a target that is not a regular file, keeps getting 0644. Copying the attributes before the rename means the file never appears at the path with the wrong mode.

I also want a pause point named "before-replace", from journal/locking.h, right before the rename. Tests can then stop there and look at the state while another process is working. A test should overwrite a file that has a non-default mode such as 0660 and a supplementary group, and check that both survive. It should also check that a brand-new file gets 0644.